The Word add-in can only drop a signature picture at a fixed spot on the page. Users want two more choices: place the signature at the text cursor, and place a straddle (cross-page) seal across the document's pages. When either cannot be done, they need a clear Chinese message saying why.

The message header holds inline constexpr Chinese strings that the add-ins use when Office refuses a picture, such as kDocumentProtected and kSheetProtected. Word's InsertPicture currently calls AddPicture with the fixed kPictureLeft/kPictureTop offsets and returns the shape. I am reworking it so that it takes a placement mode and dispatches on Straddle, Cursor or the page top-left. Two new outcomes need user-facing text. A straddle seal makes sense only with two or more pages, so the straddle path needs a refusal message for a single-page document. For the cursor path, if the cursor position can't be read I fall back to the page's top-left corner instead of failing. I also put an explanation on Word's StatusBar, since the user asked for the cursor and will find the picture somewhere else.

Both strings go beside the existing ones so all user text stays in one place, in the same tone as the current messages. The status-bar write is wrapped in a try and can't break the insert. Tests should check that a one-page straddle surfaces the page-count message and that a cursor fallback still inserts the picture.